Running `scenetool templates <folder>` writes the standard module templates, but there is no template for the navigation camera module. Scene authors and tools that depend on these property sets therefore have no standard defaults for navigation cameras. The templates folder should include a navigation camera template with its standard keys and values, written on every build like the rest.

Right now WriteTemplates goes through a fixed table of writers. Each one pairs a template file name with a function that fills a PropertySet. The table starts with "module_null.prop" (no keys), then the camera, selectable, trigger, rollover and the others. Navigation camera support is being wired into the engine elsewhere: a hook is registered for eRowNavCam, camera script functions are registered, and NavCam::PeriodicCall no longer appears in the expected frame-loop steps. Because nothing writes a navigation camera template, the default property set never reaches disk. The fix is one more entry in the table, using NavCam::kTemplateName and NavCam::WriteModuleDefaults, plus the NavCam header include.

I place the entry right after the camera entry. That keeps the related templates together, and it matches the comment at the top of the tool, which I update to list "navigation camera". Other modules use CreateModuleProps, but NavCam has its own defaults writer. I should check that its signature takes a PropertySet& so it fits the Writer table. A test should check that the templates folder contains the navigation camera file with the expected default keys, and that the existing templates do not change.